The drawing interface has naming that no longer fits the rest of the codebase. Colour constants carry a "cl" prefix where other constants use "k". Canvas operations are bare nouns such as textLeft, line, rectangle and roundRect, which read like getters rather than actions. The worksheet layout uses cryptic single-letter frame constants (L, T, B, and one oddly named "draw") and mixes German identifiers into English code. I want these names made consistent and descriptive so the drawing code reads clearly and is easier to maintain. Rendering behaviour must not change, and the Qt canvas tests must keep passing.

Today the abstract PageCanvas declares its text operations as textLeft, textRight, textCentred and textRotated. Its shape operations are line, rectangle and roundRect. The colours are clBlack, clGray and clWhite. RecordingCanvas replays its recorded ops onto these same methods, and WorksheetLayout calls them with positions built from L, T, draw and B. Nothing is wrong in behaviour. The problem is readability. The method names don't say they draw anything, the "cl" prefix clashes with the "k" constants used elsewhere (kThinPen, kRowPitch), and a right-margin constant named "draw" is actively misleading.

I'm doing a straight rename throughout instead of adding wrappers or keeping deprecated aliases. PageCanvas is an internal interface with a small, known set of implementers and callers, so parallel old names would only leave two vocabularies in place. The text methods become drawTextLeft, drawTextRight, drawTextCentred and drawTextRotated. The shape methods become drawLine, drawRectangle and drawRoundedRect. The colours become kBlack, kGray and kWhite. To match, the CanvasOpKind enumerator RoundRect becomes RoundedRect and RecordingCanvas::add becomes record. In the layout, the frame constants become kLeft, kTop, kRight and kBottom. gridNumber becomes drawGridNumber, the member aufgaben_ becomes taskSet_, and kDocumentAufgabenblatt becomes kWorksheetDocument. The visible German page text such as "Aufgabenblatt" and "Name:" stays as it is, because that is output, not an identifier.

Because these are pure virtuals, every override has to be renamed at the same moment or the build breaks. That covers QtPageCanvas and RecordingCanvas at least, and probably any test fakes, which still need a look. Any code that switches on CanvasOpKind::RoundRect, or that refers to kDocumentAufgabenblatt by name from outside the layout, also needs updating. The comments in the interface header mention the old method names, so they have to follow. For example, "Like textLeft" should read "Like drawTextLeft".

The arithmetic has to stay the same under the new names. kRight is still kLeft + 17, and kBottom is still kTop + 26. drawGridNumber keeps its shrink loop, its ascent offset and its font reset. The constructor keeps its fallback to systemToday when no clock is given. The rename can't alter argument order anywhere, since the rotated call keeps the angle third and the rounded-rect call keeps the corner sizes last.

In this test file, the tests only need their call sites switched to the new names: drawTextLeft, drawTextRight, drawTextCentred, drawTextRotated, drawRoundedRect, drawRectangle and kGray. Their assertions stay unchanged, because the point of the tests is to pin down that ink positions, centring, rotation direction, outline-only drawing with a clear brush, and the PDF-to-missing-folder failure all behave exactly as before the rename.